Three test helpers each re-implement the same loop. The loop drains the ticket-share queue (module 23) and counts device-status-list posts as finished mode calculations. The copies can drift apart, and every new test rig copies the loop again. One shared way to count mode calculations is wanted.

Today ModeCalculationsSoFar keeps a static running total. It reads g_ShareQueueReader with ReadMsgWaitFor on SLE_INNER_MODULE_ID_TICKETSHARE with a zero wait and adds one for each MSG_DM_SYN_DEVICE_STATUS_LIST. Every other message is consumed and dropped. ExecuteFixture::ModeCalcs and SleBizRig::ModeCalcs repeat the same loop against their own readers. I'm moving that drain-and-count into DrainModeCalculations, declared in a new ModeManageTesting.h. It takes the CInnerComm reader and returns the count for that drain. A plain helper fits better than a fixture base class: the three callers are different kinds of code, one a free inline function and two unrelated test structs.

The behaviour has to stay the same. The helper returns only the count since the last drain, and each caller decides whether to accumulate; ModeCalculationsSoFar keeps its static s_iTotal. Each file now includes ModeManageTesting.h. A test should check that unrelated module-23 messages are drained but not counted, and that a second drain with nothing new returns zero.